The benchmark's closing comparison table never shows its rows. After the runs it should print, for each report, the build time, the floor time, their ratio and whether the build stays within 2x of the floor. Today it prints only the header, so the comparison it exists for cannot be read. The three build benchmarks are also near copies that differ only in the window kind and the build function they call, which makes them tedious to keep in step. The table should list all three reports, and the build benchmarks should be simpler to maintain.

Right now, main registers six benchmarks in build and floor pairs: reservation list, settlement and sales summary. Each is registered with UseRealTime and millisecond units, and the runs go through a bench::TimesReporter. Afterwards the code loops over the pairs, asks the reporter for reporter.ms(build) and reporter.ms(floor), and prints a row only when both values are above zero. The table ends up empty, so at least one of those lookups is not finding its run.

I think the cause is the run name. With UseRealTime, Google Benchmark names each run "<name>/real_time", so a run registered as "Build_Settlement" is reported under "Build_Settlement/real_time". The reporter probably records times under the reported run name. Looking up the bare registration name would then return zero, and the b > 0 && f > 0 guard would quietly drop every row. The smallest fix is to look up build + "/real_time" and floor + "/real_time", with a comment saying where the suffix comes from. I prefer that to dropping UseRealTime, because these builds do database work and wall time is the measure I want. I also prefer it to loosening the reporter's matching, which could start mixing up runs. I still need to check that TimesReporter keys on the full run name as I expect.

While I'm in this file, I'll fold the three build benchmarks into one. BM_Build_ReservationList, BM_Build_Settlement and BM_Build_SalesSummary differ only in the Window kind (0, 4, 5) and the member function they call (Taizaisya_List_Build, Seisan_Meisai_Build, Uriage_Syukei_Build). RegisterBenchmark forwards extra arguments to the function, so a single BM_Build can take the kind and a pointer to member of type void (F_Prt_Seisan::*)(reports::GridSink &). That only works if all three builds have exactly that signature and are reachable from the benchmark. The existing direct calls suggest they are, but I need to confirm the declarations match.

I have to keep the registration order. The comment says each build runs before its floor so that the floor's read of the work table finds the rows the build leaves. The new registrations stay interleaved the same way, and the names stay "Build_ReservationList" and so on, so the pairs table still lines up with them. The grid_rows counter and the RecordingSink-per-benchmark setup stay as they are.

The project's formatter now wraps long argument lists one per line and splits chained calls such as ->Unit(...)->UseRealTime() onto separate lines. That touches the generator's stats printf, the floor's rows sum, the receptions helper and the printing in this file. The same formatting pass reaches the data generator, two of the F_Prt_Seisan build functions, the stats comments and the window header. Those edits are layout only, with no change in behavior.

To verify the fix, I'll run the benchmark and check that the table prints exactly three rows: Build_ReservationList, Build_Settlement and Build_SalesSummary, each with a non-zero time and floor and a ratio of b / f. I'll also check that the grid_rows counters match what the separate functions used to report, which shows each build still gets the right kind. If a future change drops UseRealTime, the table would go empty again without any error. A check that complains when a looked-up time is zero would catch that.